Parameter lookup for the Postgres logon options is written out twice. LoadFromParams and TakePasswordFrom each carry their own helper that reads a value under the postgres_-prefixed key and falls back to the short key. The two copies already differ: only one can report which key supplied the value. They could drift further apart, so that password and passwordfile end up resolved differently from the other options. I want a single lookup rule that both places share. Behaviour on the command line should not change.

Today LoadFromParams defines a lambda, param. It trims the value under the long key, for example postgres_username, and if that value is empty it returns the trimmed value under the short key. If it is given an out-pointer usedKey, it records which key the value came from. TakePasswordFrom has its own copy of the lambda without usedKey, and uses it for postgres_password/password and postgres_passwordfile/passwordfile. The logic is the same but lives in two places. A fix to one copy, such as a change to trimming or to the fallback rule, would silently miss the other.

I'll move the logic into one free function in the anonymous namespace, next to TlsValues. It will take the params list, both key names and an optional usedKey pointer. I could have made TakePasswordFrom call into the LoadFromParams lambda, or made the lambda a member. A static helper in the anonymous namespace is simpler, though. It needs no object state, and it stays private to this file. In LoadFromParams I'll keep a thin param lambda that forwards to the helper, so the existing call sites stay short. TakePasswordFrom will call the helper directly.

The semantics must stay exactly as they are. A long key that is empty, or holds only whitespace, falls back to the short key. usedKey names the short key whenever the long value is empty, even when the short value is empty too. Both results are trimmed. Tests should cover four cases: the long key winning over the short key, the fallback to the short key, usedKey reporting the right key in each of those, and the password/passwordfile conflict still throwing when both are given through any mix of long and short keys.